When the system time zone changes while the program runs, "today" and the times of day shown stay in the old zone, because the program does not take up the new zone as its own. When someone sets the clock by hand (a day back, an hour ahead, a minute back), the program also fails to notice promptly, so the day shown can be wrong for a long while. The program should follow the zone the system actually uses at each moment. It should count midnight in that zone, and it should notice a hand-set clock within about a minute.

Today `DayChangeTimer::untilNextDay` takes only the current time. It aims at the next local midnight but never more than an hour ahead. So midnight is implicitly that of whatever zone the process started with. A clock set by hand is only seen when the timer next fires, up to an hour later, and even then only if the date happens to differ. `TimeZoneWatcher` does notice a changed zone link or TZ value and emits `timeZoneChanged`. Nothing guarantees that the zone the rest of the program computes with has been refreshed by then, so a listener that reacts by recomputing "today" can still get the old zone.

My plan has three parts. I will give the program one zone it reads itself, a `SystemTimeZone` with `read(zoneFile)` and `current()`. The watcher will re-read that zone before it emits, so any slot connected to `timeZoneChanged` already sees the new zone. `untilNextDay` will take the zone explicitly, and midnight will be that zone's. I will also drop the cap from an hour to a minute. That bounds how stale the day can be after a manual clock change, and it makes room for the third part, a `clockChanged` signal. The signal fires when the wall clock moves against the boot-time clock, which the fake clock in the tests cannot move. Ordinary passage of time, including crossing midnight, must not fire it. A jump must fire it once, whether or not the date changed, and must not also fire `dayChanged`.

I prefer reading the zone myself over asking Qt again. Qt's system zone is probably cached for the life of the process, so re-asking after a change may return the same answer. The order I want is TZ first, then the zone file's link target, then Qt's answer. TZ may carry a leading colon or be an absolute path under the zoneinfo tree, and both must reduce to the zone id. An empty TZ means UTC. An unset TZ falls through to the file. The file may be a chain of links, so I will follow the chain to the end rather than take one hop. It may also be a plain copy with no name in it, and then only Qt's `systemTimeZone()` can say what it is. The default path `/etc/localtime` should live in one place that both the watcher and the reader use.

Elsewhere, the app model probably needs to handle `clockChanged` the way it handles a day change: recompute today and clear a selected day that now lies after today. Its calendar zone and the status bar's "Last checked" time should then follow the re-read zone. These connections still need checking in the model and `SystemEvents`.

The tests should pin down several things. `untilNextDay` must be exact to the zone passed in. Just before midnight the wait is the true remainder, in seconds or milliseconds, and this holds across the short spring day. Far from midnight the wait is capped at one minute. A New York instant that is ten seconds before Tokyo's midnight must give ten seconds when asked about Tokyo. The day-change test should also confirm that crossing midnight produces no `clockChanged`. A table of jumps (a day back, an hour ahead on the same day, a minute back) should each give exactly one `clockChanged` and no `dayChanged`, even with a second `recheck`.

For the zone, a table should cover an unset TZ with a direct link and with a chained link, a bare id, a colon-prefixed id, an absolute path and an empty value, and a check after it a copied file that falls back to Qt. The watcher test should record `SystemTimeZone::current()` from inside the slot, both while TZ is Tokyo and after it is restored. Setting and restoring TZ by hand with `qputenv` and `tzset` leaks state if an assertion fails. A scoped fixture that also accepts "unset" will restore TZ on every exit path.